When I drag a legend in the fit iteration window, the evaluation window or either field window, and then start a new document, the legend stays where I dropped it. The main plot already resets its boxes on a new document, because their positions belonged to the old curves. These side windows stay open next to the main window, so their plots carry the old placement over to unrelated data. A new document should place the boxes of every one of these plots afresh, just as it does for the main plot.

Today TMainForm::SetDefaultPlot resets only the main plot. It calls plot.PlaceBoxesAfresh(), with a comment saying that the box positions belonged to the old document's curves. The plots owned by Simulationiterdlg, Auswertungdlg, EwavedlgT and EwavedlgD are not reset. Those windows live on beside the main form, so a legend pinned by dragging stays pinned across "Newdocument". The same reasoning that justifies resetting the main plot applies to these plots, so the fix belongs in the same place.

I will gather the extra plots in SetDefaultPlot and call PlaceBoxesAfresh on each one. The dialogs are probably created lazily, so I guard each member pointer, such as Simulationiterdlg_, for null instead of using the accessors that might construct a window just to reset it. Auswertungdlg has two plots, MinPlot and DataPlot, and both need resetting. I reset the side plots after the main plot's Setrepaintcomp(true). I am not sure whether PlaceBoxesAfresh repaints by itself, so I should check that a dialog which is already visible actually redraws. The file needs the four dialog headers.

The test opens the four windows through the form's accessors. For each plot it sizes the plot, adds a two-point curve, autoscales and renders with Bitmap() so that LegendRect is valid. It then drags the legend with press, move and release, and asserts BoxPinned(TPlotDrag::Legend). It answers No to the "Save file?" prompt, triggers Newdocument, and expects every legend to be unpinned. The failure message reports the parent widget's objectName so a failing window can be identified. MinPlot is not part of the test but still gets reset.